When a KML file holds several screen overlays, I can pick which one to edit, but I can't add a new overlay to that file or remove the one I'm editing. Right now I have to work around this outside the program. I want two commands in the File menu, "Add Screen Overlay to This File" and "Remove This Screen Overlay". Each should change the file the way any other edit does: the change is written by Save or Auto-Refresh, it counts as an unsaved change, it is one undo step, and undoing it puts the file's text back exactly as it was.

At the moment OverlayDocument keeps the in-place KML text in a separate member, inPlace_. It is set only in Open. Commit, undo (Restore), HasUnsavedChanges and Wrote pay attention only to the settings. That works as long as the text changes only when a file is opened. Adding or removing an overlay changes the file's text while the edited settings may stay the same, or may change to the new overlay's. So the text has to become part of the document state. I'll move it into DocumentState as inPlace, next to settings, so equality, undo snapshots and Commit all cover it. I'll also track what the file actually holds with inFilePlace_ beside inFile_. Then HasUnsavedChanges compares both, and Wrote, along with the writer's written signal, carries the text that was written.

Commit currently drops the reach to Shown when the settings are equal, because nothing would change on disk. That now has to require the same inPlace as well. Otherwise removing an overlay whose settings happen to match would never reach the file. For the new commands I'll add Replace, which builds the next state the way Open does but does not reset the saved baseline. It commits Written unless the state matches what is already in the file. Open then becomes: set inFile_ and inFilePlace_, then call Replace, which ends up with Shown. That keeps Open's current behaviour.

Restore needs care. An undo snapshot may carry the text of a file other than the one written now, for example from before a Save As or an Open. Putting that text back would write another file's contents into the current output file. So I'll keep the snapshot's inPlace only when its lineage matches the current one, and otherwise keep the current text, just as outputFile is kept. Adding an overlay to a file in Orvinel's own form has to start from the same settings the constructor starts with. So I'll pull those values out into a static StartSettings and have the constructor call it.

Tests should check the following. Add and remove are one undo step each. Save or Refresh writes the new overlay set, and the rest of the file stays byte for byte the same. Undoing both steps writes the original file back. HasUnsavedChanges reports a change in the text alone. An undo across files does not bring back the other file's text.